When a backup or restore fails because the account lacks a privilege or doesn't own the database, the user only sees the engine's raw message. That cause should be recognised so it can be explained. The restore path also needs a way to delete an existing database through an open attachment.

Today errorFrom builds a DbError from the status vector with only the message, gds code, SQL code and the no-answer flag. Callers such as the backup code keep nothing but the message text. So a refusal caused by a missing privilege can't be told apart from any other failure. The status vector can hold several codes, and the rights problem may not be the first one. So I scan the whole vector with hasCode for isc_no_priv, isc_adm_task_denied and isc_insufficient_svc_privileges, and set a flag on the error. I don't go by the leading gds code alone. The existing isAccessRefused check also covers accounts and passwords, which is a different thing, so I keep it and add a separate rightMissing flag.

For dropping a database I add dropDatabase on the attachment. Like the destructor, it first abandons the open transactions and deletes the statements. Then it calls the engine's dropDatabase under guarded, so a failure becomes a DbError and also carries the flag. The engine releases the interface when the drop succeeds, so I null m_att afterwards. The destructor then has to skip detach when m_att is null. Tests should check that a no-privilege failure sets the flag, that an unrelated failure leaves it unset, and that destroying an attachment after a drop doesn't detach again.